The Linux and Win32 front ends duplicate shared facts as private literals. The refresh period, the window size, the titles and the error lines are each written separately per platform, and the front-end symbols sit in the global namespace. Both platforms should draw these values from one place so they cannot drift apart. Each front end's names should also be kept apart from the other's.

The X11 event loop defines its own refreshPeriod of 16 milliseconds. The Win32 start-up keeps its own refreshPeriodMs of 16 and a refreshTimer of 0, and its window procedure compares the timer id against a bare 0. The display code also keeps a private windowSize of 400, and both platforms include a header named display_windows.h. Nothing ties these copies together, so changing one silently leaves the other behind. I'm moving the shared values into a common facts header and having the event loop build refreshPeriod from refreshPeriodMs. That is better than copying constants once more per platform.

At the same time I'm wrapping the loop in namespace x11 and including the renamed x11_front_end.h. Main then calls x11::runApplication instead of runLinuxApplication. The other X11 files need the same namespace and include. The anonymous namespace stays nested inside x11, and quitRequested and timerRunning stay private. A test should confirm that the refresh period still equals refreshPeriodMs and that the loop still polls and quits as before.